When the App runs its own event loop and the last reference to the App is dropped on that loop's thread, the App ends up tearing down the loop it is running on. The loop should belong to whoever creates the App and always outlive it, so teardown is safe from any thread.

Today App::NewApp accepts an optional EventLoop pointer. When none is given, it creates and starts a loop of its own and keeps it in ownLoop_. The loop's handlers hold the App while they run, so its last reference can go on the loop thread. If the App owns the loop, destroying it there would mean the loop ends itself from inside, which it cannot join. The cleanest fix is to drop the owned loop entirely and take an EventLoop& that must outlive the App. A guard that detects "ending on my own loop thread" could also work, but that is more complex. The header comment should state this contract.

Every caller now needs its own loop. That includes this benchmark main, which starts the loop and gives up with a message if Start fails, and the test fixtures, which start theirs in SetUp. A test should drop the App on the loop thread while a settling timer is armed. It should confirm the App is gone, the loop still runs calls afterwards, and the timer never fires a second run.